The export wizard's header and the import wizard's header both declare the same global enumerators: wsWindows95 and wsWindows2000, plus the modal results mrNone, mrOk, mrCancel and mrAbort. Because of this, no translation unit can include both headers. The app wants a command that runs the import wizard next to the export one, so the two must build together.

Today the export wizard header declares TModalResult and TSMEWizardStyle at global scope. The import header declares TSMIWizardStyle and TSMIWizardResult at global scope too, and both use the same enumerator names. Unscoped enumerators leak into the enclosing scope, so including both headers redefines mrOk, wsWindows2000 and the others. I want to keep the type names usable unqualified for existing callers. So I'll wrap the two enums in the SME namespace and pull only the types back with using declarations. The enumerators stay inside the namespace, and the WizardStyle default becomes SME::wsWindows2000. Making them enum class would also fix the clash, but it would change every comparison and cast, and it would still leave other shared names colliding.

The import side gets the same treatment under SMI. Other shared names also have to move under SME: the DBF types, the string constants and TMSExcelVersion. Files that used the bare enumerators need using namespace SME placed where it can't meet SMI. The test that matters is a build: one unit, like the transfer commands, that includes both wizards and runs each.